The plug-in's entry-point file mixes the exported host entry points with runtime housekeeping that only matters when the C++ runtime is linked statically. That housekeeping is a hand-declared internal runtime hook behind a build flag. The entry file should hold only the entry points and build the same way under any runtime linkage.

Right now, when TINVOICER_STATIC_CXX_RUNTIME is defined, the file declares __gnu_cxx::__freeres by hand. A static destructor, releaseRuntimeReserve, calls it so that the roughly 70 KB emergency-exception block the bundled runtime reserves is freed when a host unloads the module. This file is otherwise just VSTPluginMain and its alias under the classic name. The hook is internal to the runtime, is forward-declared, and depends on how the module is linked. That is build policy, not something the entry points need to know about.

I am taking the block out of this file entirely rather than adding more conditions around it. While I do that, the surrounding code is moving to the tinvoicer namespace and the core/ layout, with Gain replacing outputFactor. I still need to check whatever build code sets the static-runtime flag, to see whether that reserve is still released on unload. Repeated loads during host scans are the case that matters. A test should confirm that both entry points are still exported and that repeated load and unload in a static-runtime build does not grow memory.